The message grid has two gaps. A row's actions (add the sender to the blacklist or to the friends list, or mark it as not spam) can only be reached with the mouse. And a tick that the learned spam score suggested looks the same as a blacklist tick. Keyboard users need the Menu key and Shift+F10 to open the row menu. Suggested ticks should stand out so the user can check them before deleting.

Today MessageGrid::keyPressEvent reports only Space, Enter and Return through keyDown and hands every other key to QTableView::keyPressEvent. I want Qt::Key_Menu to emit keyDown(Qt::Key_Menu). Shift+F10 is the usual keyboard alternative, so it should emit the same Key_Menu. That way the window needs only one key to watch for when it opens its row menu. The modifiers check compares for exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 still go to the base class. The header comment on keyDown has to say this. The window's handler also has to use the row and position it tracks for the menu, which probably still needs a look.

In drawMarkCell, a row that the list reports through isSuggestion gets its checkbox drawn with SuggestionColour (the amber from the header) set as both Base and Window in the option's palette. Blacklist and user ticks keep the style's own colours. A test should grab the grid and count amber pixels in the Mark cells. A suggested row should show amber and a blacklist row should show none.